In the payment order journal, you can only send one order to the bank at a time: the current record. The other choice is every order in a period. There is no way to pick a handful of orders and export them together.

Users should be able to mark several rows in the journal, with a key and with Ctrl- or Shift-clicks, and export just those. With nothing marked, the current order is exported. Marks should stay on their records through reloads, reorderings and filters, and it should be possible to clear them all.

The journal model already gives rows out by record through recNoAt, rowData and RecNoRole, and it keeps a block cache that is rebuilt on reloads and order changes. The bank export on the host takes a single recNo, where 0 means "ask for a period". That interface widens to a list of record numbers, and an empty list takes over the meaning of 0. The form gets a mark key, mouse handling on the viewport, and a "clear marks" action.

I will keep the marks in the model as a QSet of record numbers rather than as row indices or a selection model. Rows shift when the order, the filter or the contents change, but a record number names the same document every time. That is why the marks survive reloads. isMarked looks up the row's record through rowData and returns false early when the set is empty, so ordinary painting does not pay for it. data answers a new MarkedRole with it, before the early return that drops unknown roles. toggleMark ignores rows whose recNoAt is 0 and emits dataChanged across the whole row. markRows accepts the ends in either order, clamps them to 0..count()-1, returns when the range is empty, and skips records that are 0. clearMarks does nothing if there are no marks and only emits when there are rows. markedRecNos returns the records sorted ascending, so the export gets a stable record order.

Tests should check several things. A toggle twice leaves the row unmarked. Reversed or out-of-range ends to markRows are clamped. A mark stays with its record after a reorder or reload. markedRecNos comes back sorted. Clearing an empty set emits nothing.